Loading a handful of small frame files is slow. The ahead decoder hands any load of two or more files to the background pool, and waking a worker costs more than decoding small loads inline. Small multi-file loads should be decoded on the calling thread, file by file as they load.

Right now AheadDecoder::Expect cancels any previous batch and resets next_. It returns early only when there are no bytes or fewer than two chunks. Any other load becomes a shared Batch that goes to Pool::Instance(). For a few tiny frames, the wakeup and handoff cost more than the decode, so the pool is a loss there. I want a second early return based on total frame data. I add a constant of 64 KiB next to kNone, sum the length of every chunk in files.chunks, and skip the batch when the total is below that constant. I use a byte threshold and not a higher file count because cost tracks data size, not the number of files. The existing rule for a single file stays as it is.

On an early return, batch_ stays empty, so the inline path already handles it the same way it handles a single file. I should still check that this holds for multiple files. Tests should cover four cases. Several files summing just under 64 KiB create no batch. Exactly 64 KiB does create one. Two chunks with a large total still create one. Decoded output is the same on both paths.